Writing the converter output files is tangled into the general import helpers, and every caller has to remember to open the writer by hand before using it. It then gets back a bare true/false and asks the writer for the message text. Both conversion steps, the Varnel-to-export step and the export-to-old-KDS step, repeat this pattern. I want output writing as a self-contained piece that is ready as soon as it is created. Failures should be reported as the same file result the reading side uses, so write and read errors produce consistent, path-bearing messages, and both steps stay short and alike.

Right now the import helpers define `Zeilenschreiber`. `oeffne` opens the file with WriteOnly|Truncate and records `NichtSchreibbar` on failure. `schreibe` encodes each line through `kodiereZeile` into a buffer and flushes it once the buffer reaches `BLOCK` (1 << 20). `schliesse` flushes, closes and checks the device error. Both `konvertiere` functions open their writers in a loop, bail out with `fehlerText()` on a false return, and repeat the same loop around `schliesse`. The same file also holds `schrittFehler`, which prefixes "Import, Schritt \"…\": ". I am moving all of the writing into its own unit, `Zeilenausgabe`. It opens in its constructor, exposes `fehler()` and `pfad()`, and has `schliesse` return a `Dateiergebnis`. Callers then build the message with `dateiFehlerText(e, pfad)`, exactly as they already do after `leseZeilen`. I am choosing that over keeping a writer-specific `fehlerText` so there is a single message path. The step prefix helper goes along under the clearer name `schrittFehlerText`, probably declared beside the writer. Its text should not change.

There are edge cases. A writer that failed to open must ignore `schreibe` and must return its stored error from `schliesse` without touching the device. The close loop formats its message from `s->fehler()`, so `fehler()` has to hold the same value `schliesse` just returned. Opening in the constructor also means every output file is truncated before any open failure is checked. Before, a failing first file stopped the later ones from being opened. I need to decide whether that is acceptable.

Tests should pin down several things. An unwritable target yields the `dateiFehlerText` message with the native path, wrapped in the step prefix. Output comes out byte-identical across the block flush boundary. A line that fails to encode surfaces as an error at close. Every include of the old writer also needs a look.